The app model exposes its state as plain public properties that any caller can overwrite, and it is built from a long positional argument list (runtime provider, preparer, update checker, build number, version, defaults). Tests lean on this: the GUI test for non-distribution builds flips the "checking for updates" flag by hand to see whether the menu item reacts. That checks a state the model would never reach. The model's state should be read-only from outside and change only through the model's own operations. Construction should take one named set of collaborators, and the GUI tests should exercise real behaviour through the model.

Today the fixture builds the model with `AppModel::make({std::nullopt, distributionBuild, true}, nullptr, preparer, checker, 1, "1.0", fakeAppModelDefaults())`. The positional nullptrs and magic numbers say little, and every call site repeats them. `isCheckingForUpdates` is a public property read with `.get()` and written with `.set()`. The non-distribution test writes it directly, toggling true then false, and asserts the action stays disabled. Once the model's state becomes read-only through accessors like `isCheckingForUpdates()` and `runtimeState()`, that test can no longer drive the state and has to be rewritten around behaviour.

For construction I use a shared test helper that builds the commercial collaborators from the fixture's preparer and checker. It replaces the defaults header include and keeps this fixture to one line, so tests set only what they care about. I could keep a positional overload, but the other suites need to tweak single fields such as the device-flow wait, and a named struct handles that. The app side follows suit: it observes the accessor rather than connecting to a signal, so its manual connection bookkeeping probably goes away. The lifetime of `observe` still needs a look.

The rewritten non-distribution test asks the model itself to check for updates, spins until the returned task `isDone()`, and then pins three things. The action stays disabled, the label still reads "アップデートを確認…", and `checker->checkCalls` is 0, so a build that is not a distribution build never reaches the checker. The running-check test changes only to read through the accessor. It still expects one check call, the action re-enabled and the label restored.